When an output path (listing, companion, constants, records and the rest) names one of the run's own inputs or another output, the compiler overwrites it without a word. The input, such as the script, an option file, a source or a header, can be lost. Interrupting a run can also leave half-written outputs behind. The run should stop with a fatal error naming both files, before it damages anything. Outputs should only ever appear complete.

Today startUp derives the file names and then opens the listing straight away. Nothing compares the output paths with the inputs. closeEverything closes each output, passing failed() so that the outputs are removed when errors were counted. Because OutputFile opens with truncation, an output that aliases an input is already destroyed by the time anyone could notice. My fix is to have OutputFile write to a temporary file beside its path and rename it over that path on close (diag::PendingOutput). Then nothing is touched until the end, and an interrupted or abandoned file leaves nothing at its path. That is also why I install the interrupt handlers in startUp next to the crash handler.

There are two checks, because the inputs become known at two different times. refuseOutputsThatAreInputs runs right after deriveFileNames and before openMessageFile. It covers the script, the option files, -SOURCE, -STD_DEFINE and output-against-output clashes. refuseOutputsReadAsInputs runs in closeEverything after closeMainScript and before any close. By then the included scripts, code and headers have been read, and the rename has not yet replaced anything. Both raise the fatal IMPOUVFIC naming both files. Comparing spelled names would miss aliases through links or relative paths, so the comparison should probably look at file identity. Tests should pin down a listing named like the script, two outputs with the same path, and an output that collides with an included header, checking in each case that the input is left untouched.